The Open, Import and Merge dialogs start on "Bitmap Files (*.BMP)", so PNG strips stay hidden until the user switches to another filter. They should open on a first choice that lists both BMP and PNG pictures, since the program reads both.

Today Load1Click and Import1Click set OpenDialog1.Filter to Picture_Filter with Filter_Index 1. In that filter the first entry is the bitmap one, so the dialog opens showing only .BMP files even though PNG strips load fine. MergeFiles1Click sets only the title. It reuses whatever filter and index were left from the last use. After Import PCX, which probably leaves the index at 2, Merge opens on the wrong entry. My fix is a separate filter for opening whose first entry, "All Pictures", matches both *.bmp and *.png, followed by the existing entries. Save keeps Picture_Filter, because saving needs one specific format and an "all pictures" choice makes no sense there.

The constructor, Load, Import and Merge all need the new filter with index 1. Merge must reset both the filter and the index every time. The existing load test's expected filter string has to change. I'll also add a Merge test: cancel Import PCX first, then check that Merge shows the new filter at index 1.